The interpreter can only run a whole program in one go. A step-by-step run, executing one line at a time, is wanted for a debugger-like mode. It has to be indistinguishable from a full run: same message clearing, same empty tables, same drawing reset, same read-only locking at the end, same numbering of lines. The stepping caller also needs to know what kind of line was just executed, and whether a line was blank, so it can decide where to stop.

Today the template Execute does everything in one function. It clears messages, empties the tables and makes them writable, resets DansForme and ErreurLigne, and clears the drawing. Then it loops from line 3 to nombre, reducing each line with EnleveBlancs into reduite_ and calling ExecuteLigne for any non-empty result. Finally it makes the tables read-only and returns the message count. ExecuteLigne returns void, so a caller cannot tell whether a line was a statement, a comment, a syntax error or something else.

A stepping driver could copy that setup and teardown into its own code. But then the two runs would drift apart the moment someone touches one of them. Instead, I split Execute into three pieces. CommenceExecution does the reset. ExecuteLigneTexte reduces one line and executes it. It returns std::nullopt when the line reduces to nothing and the ClasseLigne otherwise. TermineExecution locks the tables and returns NombreMessages. Execute then becomes just these three pieces around the loop, so the full run cannot differ from the stepped one. The hard-coded 3 becomes the named start PremiereLigneExecutee in the header, because a stepper needs it too. ExecuteLigne keeps its switch and returns the class it computed from TypeLigne. The PeriodeOccupee guard stays in Execute. A stepper will probably need to hold the busy indicator itself, so the header also exposes Occupe, plus Messages, Tables and Realisations, which let it tell when a line stored an element.

Existing callers of ExecuteLigne still need a look; ignoring the new return value is harmless. Tests should pin down two things. First, that a full ExecuteProgramme gives the same messages and tables as calling the three pieces by hand over the same lines. Second, that blank lines yield nullopt and that each line kind reports its class.